Large query files take a long time to match against one data graph, and today sgmatch can only work through every query in the file in one process. I want to split a run across several processes or machines with a shard=I/N setting, where each run matches only its share of the queries. Each shard's report has to identify itself: which shard, which query file, which data graph. Every query line must keep its number from the whole file, so that sgmatch-merge can check the outputs belong together and join them. A run without the setting must report exactly as before.

Right now runQueries reads the data graph, warns if it has no vertices, then reads queries one by one. It skips queries with no vertex labels and matches all the rest. Each result line starts with queryCount, a running count of reported queries. That is fine for a single run. In a shard, though, the count would restart at zero and say nothing about where the query sits in the file, so merged output could not be put back in order. So I print query->queryNumber instead. In a plain run that is meant to be the same value queryCount gave. I still need to confirm how Query::read advances queryNumber, especially across empty queries, which queryCount may not count. If the two differ there, plain output would change, and I want to know that.

The settings come from the key parser in another unit. It now fills a RunOptions struct whose defaults are the plain run: sharded false, shardCount 1. I define the global `options` here next to the other run settings. The filter goes into the same `continue` condition as the empty-query check, using options.inShard(queryNumber). With shardCount 1 it accepts everything, so no separate plain-run branch is needed. Filtering on the query number rather than on position among non-empty queries keeps shards stable whatever the file contains.

Before any query is read, a sharded run prints one header line. It gives the shard index and count, the query and data paths, the vertex count, and the adjacency entries halved. I label that last figure "edge lines" rather than edges, since I cannot be sure every edge shows up exactly twice in adjList. The header is printed only when `sharded` is set, so a plain report gains no line. I call checkReport() after it, as the other report writes presumably do. Whether that fits here still needs a look.

Tests should check several things. shard=0/1 should give the same query lines as no key at all, but with the header. Shards 0/N through N-1/N together should cover every non-empty query exactly once, with the same numbers as the full run. The header should name the right paths and counts. Bad values such as 3/3, a missing slash or N of 0 should be rejected by the parser.